MonoGrain's per-sample synthesis loop reads and writes the interpolation history (mNewest, mPrevious, mOldest) through the object on every sample. This can keep the compiler from holding those values in registers, which slows the hot inner loop. The mono path should be made efficient and consistent with the stereo grain's handling, with identical audio output.

Right now MonoGrain::synthesize captures the member history by reference. Each call to advance(read) can shift mOldest, mPrevious and mNewest, and then each lane copies those members into the float4 vectors. Because the read lambda also calls value(p), which is opaque, the compiler probably has to assume the members could alias or be changed, so it reloads and stores them through memory on every sample. The comment I'm adding points to StereoGrain::synthesize, which probably already works from locals. Mirroring it keeps the two paths alike.

My plan is to copy the three members into locals before the loop, have the lambda shift only the locals, fill the lanes from the locals, and write them back once after the loop and before endFrame(count). The early return when getFrame() fails happens before the locals exist, so state stays untouched on that path. The write-back must come before endFrame in case endFrame reads the history. A test should check that output across several consecutive frames matches exactly, since the history carries over between frames.